The Extras dialog works on a raw pointer to the live device record that the scan owns. It reads the name, the update flag and the address through that pointer, and it writes command results back into the record. If a rescan replaces or frees that record while the dialog is open, the dialog is left holding something stale or dangling. The dialog should keep its own copy of the module it was opened for. Results of commands such as renaming, reboot and blink should still reach the shared device state, so the table stays correct.

Right now Extras holds an NX4_Data pointer named device. It dereferences that pointer everywhere: device->address.deviceName fills the rename dialog, device->swUpdateRunning decides which buttons show, and deviceSummary reads the address. Every command starts with DeviceCommands(*device), and runCommand calls device->apply(result) on the shared record. The dialog therefore depends on the record outliving it. It also mutates state that the scan owns. That is fragile now that the rest of the code is moving to ModuleSnapshot values, as the table rows and the watch board tests already do.

I'll have the constructor take a const ModuleSnapshot reference and store a copy in device, so accesses become device.address and device.swUpdateRunning. Building commands from a snapshot needs the engine as well, so DeviceCommands now takes context.engine and the module. I'll wrap that in a small commands() helper rather than repeating the constructor call at each site: reboot, blink in switchLedOff and LedBlinkTimer, and setDeviceName in sendDeviceName.

The result path is the subtle part. Applying the result only to the local copy would leave the shared state unaware of a rename. So runCommand first hands the result to context.takeResult keyed by device.key(), then applies it to the local snapshot. The order matters because the success callback calls showDeviceSummary, which reads the local name, and only then calls context.rebuildTable, which may close the window. The comment about the rebuild coming last still holds. switchLedOff already relies on the request being made of copies, which now holds more plainly.

The sendDeviceName lambda only changes its indentation, because the shorter call fits on one line. The callers that construct Extras need to pass a snapshot, and that still needs a look. Tests should check that a successful rename updates both the dialog's summary and the shared state for that key. They should also check that a rescan during an open dialog leaves the dialog reading its own copy.